The welcome window still talks like a Mac app. On Linux it tells the user that Tolvenmark "lives in your menu bar", and its panel preview says "Reading this Mac…". The text should match the platform the app actually runs on: the tray and "this computer". Otherwise the welcome screen misleads new users about where to find the app.

The welcome window's expected texts still carry macOS wording. When login approval is pending, the headline reads "Tolvenmark lives in your menu bar", and the preview's diagnosis headline starts as "Reading this Mac…". This copy probably came over unchanged from the Mac original. I am retiring the same vocabulary elsewhere too: the menu bar becomes the tray, the notch becomes the pill, and "this Mac" becomes "this computer". The welcome screen has to agree with those, or one window will speak differently from the rest. I will reword the strings at their source so that any translation keys stay consistent, rather than patching them where they are shown. I still need to check the welcome view code for other copy with "Mac" or "menu bar" in it.

The tests should pin the exact new strings: "Tolvenmark lives in your tray" for the awaiting-approval headline, and "Reading this computer…" with its ellipsis character for the preview's first reading. The other assertions in those tests stay as they are. The checkbox stays off and disabled, and the note stays visible. The mark colour stays gray, the glow has no tint, and the awake row is hidden.